The import buttons on the annex lists ("Import", meant for Excel and other sources) and on the withholding vouchers' list are disabled today. Their tooltips say the import wizard comes in a later version. The wizard exists now, so these buttons should open it already set to the right preset for that list. After the wizard closes, the list should read its data again. The annex screens' tests should confirm this. They should also confirm that a line refused during generation opens its annex list positioned on that line, with its entry screen showing, and that asking for an order number that does not exist fails.

In AnnexBrowser::describe, the ImportationExcel command is built with enabled set to false. Its tooltip ends in "l'assistant d'importation arrive dans une prochaine version". The vouchers' list in TFrmsaisie does the same for "Importation du Fichier Récap" and "Importation Fichier détail". Users can see the buttons but cannot use them, even though exchange::openImportWizard is now available to call.

For the annexes I give AnnexBrowser an importSheet slot and wire it to the command, with a plain tooltip. The slot first calls storeEditedRow and stops if that fails, so no pending edit is lost. It then works out the preset from the annex number. The presets are named "ANNEXE" followed by the Roman numeral, so a small table from I to VII does it. I considered passing a preset name around from describe, but the browser already knows m_annex, and deriving the name from it keeps describe simple. Annex numbers outside 1 to 7 return without doing anything. After the wizard closes I call reopen, because the import may have added rows. The vouchers' list gets the same treatment through a lambda that takes the preset, "RTENUEALASOURCERECAP" or "RTENUEALASOURCE". The journal test covers that side, along with the new electronic-certificates button.

This test file needs a test of its own. demoRoundWithTheKeyboard already contains a block that picks the demo database's first company when the main window has not chosen one. The new test needs that same block, so I move it into a small helper, chooseDemoCompany, and call it from both tests. The new test opens annex II through main.runCommand. It checks that the import button is enabled and that its tooltip no longer contains "prochaine". It answers the modal wizard with whenModal and records the window title. I expect that title to be "Assistant d'importation : Annexe II", which confirms that the preset matches the annex. After the wizard is rejected, the annex dataset must still be open, since the list read it again.

The second half of the test covers declaration::openAnnexLine, which the generation screen uses for refused lines. I fetch every row of annex II and make sure there is more than one, so that a correct position proves something. I then walk the rows with locate, keeping the last NUMEROORDRE seen and returning false so the walk reaches the end. I close the list before calling openAnnexLine(2, ordre). Otherwise the function could find the existing window, and the test would not show that it opens a new one.

After the call, the last MDI subwindow should be an AnnexBrowser for annex 2. The dataset's current NUMEROORDRE should equal the chosen order number. lastEntry should be an AnnexEntry. Closing that entry should eventually clear lastEntry, which I check with QTRY_VERIFY because the close may be deferred. Last, openAnnexLine with an order number the demo data does not hold, 987654321, must return false.

The test needs includes for the wizard and for the generation screen's header. The generation screen's refused-line handling may need its own look in the declaration code, and the test pins down its contract.